`gauzel-report --export FILE` truncates FILE before it writes. If the report is killed, or the disk fills mid-write, the previous saved scan is lost and a cut file is left in its place. A save through a symbolic link also replaces the link with a plain file, and the file ends up mode 644. An export should replace the saved scan whole or leave it untouched. It should write through links, keep the file's mode, and leave no stray files behind.

The fix itself belongs in the report's export path. What this header needs is a way for a test to recreate the failure. The existing test for failed writes only exports to "-" and checks the "No space left on device" message. Nothing reproduces a full disk under a real saved file.

I'm adding a test-support class beside TempTree and ScopedEnv. It takes a size in bytes and mounts a tmpfs of that size on a fresh TempTree directory for the object's lifetime. Mounting needs root, so the constructor records whether the mount worked. Mounted() lets the test call GTEST_SKIP instead of failing. The destructor detaches the mount. PathOf forwards to the tree. Names() lists the directory's entries, sorted and space-joined, skipping dot-names. With that, a test can assert that only "link scan.json" remain after an out-of-space export and after a SIGKILL mid-walk. It can also check that the old contents are unchanged, the link is still a link, and mode 0600 survives.